Test data composed for a quiz problem check is taken from the document's text export. Inside the test-data section, "&", "<" and ">" are written raw, while characters outside the code page become "&#N;" references. The section is meant to be HTML text, so it reads wrongly. Exporting or saving as text should let a caller name a span of the main story whose "&", "<" and ">" come out as entities. Everything outside that span should be written exactly as before.

Today Document::textExport and saveAs in the text format call write::text with only the model and Windows-1251. For characters the code page lacks, that path writes "&#N;" references. Nothing escapes markup characters, so a section that is really HTML text mixes raw "<" and "&" with those references. I can't escape the exported string afterwards, because that would turn an "&#N;" reference into "&amp;#N;". The escaping has to happen per character, before the code-page step.

So I'm adding a StorySpan of main-story positions, with half-open bounds [start, end). Both textExport and saveAs take it as a defaulted last parameter. The default is an empty span, so current callers are unaffected. The implementation clamps negative values to zero before converting to the writer's unsigned span. List labels of paragraphs inside the span need escaping too. The Linter should pass the span that composeTestData returns. A test should check that "&<>" inside the span becomes entities, that a lacking character becomes a single "&#N;" rather than a double-escaped one, and that text outside the span is unchanged.